Changing the peak-time method ("Bond") in Tavo Options does not affect a comparison that is already set up. Steps 1 to 3 keep their sets cut around the peak times found by the old method, and Display All judges and draws them that way. It does re-cut the sets when the Tavo start or end temperature changes. Switching Bond on or off should behave the same way. The Ref PCB, Ref Tavo and Cur Tavo sets, and their peak-time labels, should end up exactly as rerunning the steps with the new method would give. If a run then has no peak or no usable window, the user should be told which steps to run again.

Today each build step calls AveragePeakTime, which reads slot 1 and the graph's channel maxima directly from AppState. Along the way it writes s.Tavo.SlopePeakTime and overwrites g.ChannelMaxTime with drop-method times. The step then passes only the formatted peak label to takeSource, so the StepSource kept for later holds no way to find a peak again. SetsFollowTemperatures compares only startTemp and endTemp against the options, and frmTavoOptions only calls TavoLimitsChanged when those temperatures or the limits differ. A Bond toggle therefore leaves the sets as they were cut, with peak times from the other method.

To recompute peaks from a kept source, the source must hold everything the peak search reads. That means the copied profile, dt, dtSet, n, profileSampleCount, and the clamped channel count. It also needs the per-channel max temperatures and max times as they were before the drop method replaced them, both channel masks (settings and step), and whether this is the Ref PCB step. takeSource copies ChannelMaxTime before any peak is found, so the stored times are the originals. StepSource needs those fields added, and StepSources needs a bond flag next to startTemp and endTemp. BuildRefPcbSet records that flag together with the temperatures.

I'll split the search into a pure function, peakTimesOf(in, bond), that returns the average plus the per-channel slope and drop times and writes nothing. A thin findPeak wrapper keeps the steps' current side effects: it stores SlopePeakTime or ChannelMaxTime for whatever reads them after the step, sets the label, and sets in.peak. I considered running the old AveragePeakTime again against AppState in the follow path, but slot 1 and the graph then hold whatever is loaded now, not the step's run, and the function mutates state before we know whether every step can be cut. With the pure function, every peak and window can be worked out first, before anything is cut. For that, refPcbWindow, tavoStepWindow, startsInRun and windowRefusal take the peak as a parameter instead of reading in.peak.

In the follow path, I recompute a step's peak only when src.bond differs from the option; otherwise the stored label stands. The refusal has to match what each step does. The Ref PCB refuses on the raw average being 0. The Tavo steps refuse when the formatted label reads 0, so a sub-half-second average counts as no peak there. In that case the refusal is noPeak() and the loop stops. The "changed" test must include a differing peak, not only differing windows: with the same window, a new peak still moves the label and the cut. Each re-cut step's label and in.peak take the new value. A refused step's label shows its new peak too, since the step would have put it there before refusing. The error message should name the Bond state along with the temperatures. The early path for no named steps just records the options.

Besides this file, the function is renamed SetsFollowTavoOptions, and its callers TavoLimitsChanged and JudgeTavoProfile change with it. frmTavoOptions::sscmdEnter_Click must count a Bond change as a reason to call TavoLimitsChanged. The header and dialog comments need updating as well.

A test should cut steps 1 to 3 with one temperature pair and Bond setting, then switch both through Tavo Options. It then checks that Display All matches a fresh rerun with the new options: windows, peak-time labels, graph span, zone marks and verdicts, both ways round. The test helper setTavoTemperatures should take an optional Bond. writeComparisonRuns should accept a "hotter" offset, so runs can be made whose peak or window differs between the methods.